The TLS test fake keeps its own private forwarding transport that wraps a scripted handler, reports itself secure or not, and closes the plain transport beneath it. That copies the shared scripted handler's forwarding logic almost line for line. The shared scripted handler should be able to act as that secured transport itself, so that the fake TLS layer can reuse it and the duplicated class goes away.

Today ScriptedIOHandler::Handler() returns a Front that forwards every call to the script. It takes the default answer for Secure() and owns nothing. FakeTls therefore defines a second Front with the same forwarding plus two extras: an encrypted flag that Secure() returns, and a plain transport that it closes after closing the target. The two copies have already drifted apart, since the FakeTls one has no LocalAddress(). My plan is to fold those two extras into the shared Front rather than keep the copy or subclass it. Handler() will take a secure flag and an optional underneath transport. Both get defaults, false and nullptr, so existing callers of Handler() and Factory() compile and behave as before.

Close() has to close the target first and then the underneath transport, and only if one exists. That keeps the order the fake used. Since FakeTls builds the secured transport from the handler that InMemoryScript::Io() returns, that handler then also answers LocalAddress. A test should pin down three things: a secured transport reports Secure() according to the flag, closing it also closes the plain transport, and the plain transport still gets closed when the handshake fails, which is the path that simply frees it.